Each preview benchmark executable carries its own copy of the same startup code. That code forces offscreen Qt, creates the application, points the globals at the program folder, loads the catalogue, and then either runs the CPU-share measurement on --cpu or runs the Google Benchmark suite. The duplication should go away so that new preview benchmarks stay consistent, with behaviour unchanged.

Today a preview benchmark's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It assigns PEXON_PROGRAM_FOLDER to gVar.ProgramFolder and returns 1 if DataInit() does not return 1. It then scans argv for "--cpu" and calls its local RunCpuShare. Otherwise it initialises and runs the benchmarks and returns 0. None of that differs between preview benchmarks except the folder and the CPU-share routine, so the shared bench header, which already holds CpuSeconds and CpuShare, is the natural home for a common main helper.

I am making the helper take the folder and the CPU-share routine as a std::function<int()>. A macro or a template over the callable would also work, but a plain function is easier to read and the cost of the indirection does not matter here. The header now needs catalogue/DataInit.h, catalogue/GlobalVars.h, benchmark/benchmark.h, QApplication, <functional> and <string>. Every target that includes it must therefore link Google Benchmark and the catalogue; I still need to check that. The order must stay the same: --cpu is checked before benchmark::Initialize, so benchmark never sees or rejects the flag, and a DataInit failure still exits with 1. Other preview benchmark mains probably should switch to the helper too. The check is that --cpu still prints the share and that a plain run still lists the benchmarks.